The SARVEL executable opens only an empty placeholder main window titled "SARVEL" and does nothing real at startup. It should load the program's shared state at launch and show the actual starting form. Without that, the application cannot be used or smoke-tested past a blank window.

Right now main builds a bare QMainWindow named frmMain, sets its title and size to 800 by 600, and shows it. No program state is set up and none of the real forms exist. What I want is for main to create the program-wide state and run its startup routine, ft::ADATOK1::Main, with the application directory path. Then it builds the Qt service layer and a window registry, wires them together in a context, registers the SARVEL windows, and shows frmStart. The state object is large and has to live for the whole run, so I allocate it with make_unique instead of putting it on the stack.

The --quit-after-start handling and the app.exec loop stay as they are, so the smoke test can still check that the program starts and exits cleanly. Now it also covers real startup. The context and registration code probably live in common/ui and common/core. Those headers and the build target still need a look to confirm they link. The smoke test should check that startup succeeds and that frmStart resolves in the registry. If the registry has no frmStart entry, window() probably fails, and that case is worth checking too.